The rig settings dialog only handles plain rig settings, so there is no way to configure an SDR receiver from it. It should accept receiver settings that can describe either a conventional rig or an SDR. Both variants must still fit on small screens.

Right now the small-screen test builds a RigSettingsDialog from a default RigSettings and checks that it fits inside the primary screen's available geometry, alongside SettingsDialog and MonitorWindow. Once the dialog takes a broader ReceiverSettings value, which holds the rig settings plus SDR preferences that include a receiver kind, the SDR variant probably shows extra controls. That makes it taller and more likely to overflow a small display. So testing only the default layout no longer covers the worst case.

I'm changing the dialog to take ReceiverSettings instead of adding a second SDR dialog, so callers keep a single entry point. In the test I construct the dialog twice: once with default ReceiverSettings, and once with RigSettings{} paired with SdrPreferences{ReceiverKind::Sdr}, so the SDR-specific UI is built. The existing loop then checks each dialog against the screen area. The dialog's constructor, and every caller that currently passes RigSettings, still need to be updated. The test should pin down that both the rig and the SDR configurations stay within the available geometry.